The unit tests for reading particle effect files are long and repetitive. The round-trip test checks about twenty fields one by one, yet never confirms that reading a file and writing it again gives the same bytes. So a stored field that the reader drops, or reads into the wrong member, can go unnoticed unless someone remembered to list it. The version test repeats the same setup, and each damaged-file case is a copied block. I want shorter tests that catch more: a byte-for-byte round trip, a few targeted field checks, and damage cases that are easy to extend.

Right now `RoundTripKeepsEveryStoredField` builds `FullEffect()`, serialises it with `EffectBytes`, checks the expected size, reads it back and compares a long run of fields: rate, lifeBase, direction, spreads, texture name, both key tracks, colours, `param35`, duration, mode. `OtherVersionsKeepTheDefaults` builds the same bytes, sets the first word to 0x101, and checks that `rate` stays 100 and `textureName` stays null. The damaged-file test first cuts the file at every length, then applies five hand-written corruptions, each in its own block that reassigns `bytes = good`.

The weak spot is the round trip. Checking a chosen list of fields proves only those fields. A reader that skips a field, or puts it in the wrong member, passes as long as that field isn't listed. The stronger check is that `EffectBytes(read)` equals the bytes that were read. Every stored field then has to survive, and the test keeps working when fields are added. I am keeping a few direct checks because a byte comparison can't catch two fields swapped by both reader and writer: `direction.x`, `textureName`, the key count and second key of track A, and `param35`. I also keep `direction.y`, which isn't in the file and must stay at its default of 1.0. That shows the writer doesn't emit it and the reader doesn't touch it.

I fold the version case into the same test, because it needs the same bytes. The order matters: the byte comparison must happen before word 0 is set to 0x101, and the version read has to go into a fresh `OmParticleEffect other` so the first read's values can't hide a failure. `TraceCapture` stays around that read, as before, to swallow the expected trace. `written` is no longer needed once its bytes exist, so I delete it right after `EffectBytes` and nothing later touches it. A comment above the test says what it covers, since the name alone gets long.

The five corruptions fit a small table, each row giving a reason, an offset, and either a 32-bit word or a single byte. There are two byte cases: 'x' at text+5, removing the terminator of "flame", and a zero at text+2. Because one byte case writes a zero, I can't use zero to mean "no byte". A negative `byte` that defaults to -1 marks the word rows, and the loop casts to `unsigned char` only when the value is non-negative. The default member initializer still allows brace initialisation of an aggregate, so word rows can leave `byte` out. I name the offsets `text` and `countA` once. `countA` is text + 6 + 4: six bytes of "flame" plus its zero, then one word before the count. This matches the old offset exactly.

Each loop pass copies `good`, so the corruptions can't build on one another, which was true of the old blocks too. The cut-length loop and `expectRefused` stay as they are, and the expected size formula is unchanged.

What the tests pin down: the serialised size; reading then writing reproduces the input exactly; the chosen fields land in the right members and the absent field keeps its default; another version is accepted but leaves the defaults; and each of the five corruptions is refused with its reason. Adding a new damage case becomes one line in the table.